The transient detector lives as loose members of the audio processor class. Its followers, band envelopes, candidate tracking, last accepted onset, reset flag and five history rings with look-back scratch are all fields of the processor. The onset look-back and hit placement are private processor methods, and the detector's debug moments and values are processor-local types. This makes the detector impossible to test or reason about apart from the whole plugin, and any file can reach into its state. Pull the detector out into its own self-contained engine unit. Detection behaviour and the debug log output must stay exactly the same.

Today the processor header holds the detector's whole working state. That covers the band arrays bandFast, bandSlow, bandRise, bandPower and the two power-rise arrays, padded to four lanes. It also covers noveltyFast and noveltySlow, the evidence ExpCache, the strength and level followers, adaptiveFloor, confidenceEnvelope, candidateStart, the DetectionCandidate, lastAcceptedOnset and firstSampleAfterReset. On top of that sit five historySize rings plus a historySize + 1 scratch. Declarations for the look-back are in the same header: LookBackResult, PlacedHit, historyPosition, findOnsetInHistory and placeAcceptedHit. Other files reach straight into these fields. The display accumulator reads confidenceEnvelope, the followers and noveltyHistory. The debug row builder reads candidate and bandRise. processSamples writes rawPeakHistory and hands adaptiveFloor and firstSampleAfterReset to the sidechain gate.

The need is encapsulation. The state and the algorithm that owns it should sit in one class under processor/, with a narrow surface. I'll name it vantrelo::engine::TransientDetector and have the processor hold a single `detector` member. I'll move the input struct, the debug Moment enum and the Values struct into it. The processor then keeps DetectorInputs, DebugMoment and DebugDetectorValues as aliases, so the hook signatures don't change. historySize becomes TransientDetector::historySize, which keeps the ring length defined in one place while the processor's own constant still resolves.

The debug log is the awkward part. The detector emits rows at candidate start, rejection, finalized rejection and acceptance, and those rows need processor block state. I don't want the detector depending on the processor. So I'll give it an abstract Observer with onDetectorMoment. Inside the debug-only block the processor holds a small DebugObserver that forwards to offerDebugRow. That keeps the hook compiled only when debugLogCompiledIn is set, which matches the existing rule that the audio-thread hooks only exist with the log. A template callback would also work. The virtual observer is simpler and costs nothing when the log is compiled out, as long as the detector takes a nullable pointer. That last part needs checking inside TransientDetector.

Placement of accepted hits moves into the detector. acceptHit then receives a TransientDetector::Accepted, which carries the onset the detector chose, instead of a FoundCandidate plus onset. The processor's remaining hit-candidate queue shrinks to match. addHitCandidate drops its slowNovelty parameter, because slow novelty now lives only inside the detector's look-back. I need to check that promoteHitCandidate and retryPromotion in the hit-candidates file didn't rely on the slow novelty they stored. I'll add detectorPosition() so the detector learns the write index and history fill without owning the delay line.

Other files follow from this. resetEngineKeepingDelayLine no longer sets firstSampleAfterReset, and I need to confirm the detector's own reset sets it. resetDetectionState calls detector.clearHistory() instead of filling six arrays. processSamples reads getLastAcceptedOnset() before the suppressor gain decision and uses recordRawPeak for the raw peak ring. The display and debug code switch to getters: getConfidenceEnvelope, getStrength, getLevelFast/Slow, getNoveltyAt, getBandRise and getCandidate. The detector cpp still needs a look so that the ordering of follower updates, candidate close and history writes is unchanged per sample.

For tests, the point is equivalence. Feed a fixed signal with clear transients, near-threshold bumps and closely spaced hits through the processor. The accepted onsets, hit times and velocities should come out identical to before, and so should the debug CSV rows at each moment. Separately, exercise TransientDetector on its own. Check look-back placement near the history limit. Check behaviour on the first sample after reset. Check that clearHistory zeroes the rings so no old onset is found after a reset.